On pages other than the editor, the backdrop sheet has nothing to open for backdrop editing, so users can't adjust a backdrop from there. Editing a backdrop should open the editor's backdrop editing view from any page. Backdrop editing should then behave the same wherever it is started.

Backdrop editing lives in BackdropEditorView, but BackdropSheet is used on pages other than the editor and has no way to open it. BackdropSheet already accepts a presenter through setPresenter, and the presenter is probably unset today. The wiring point is connectAll, which runs once behind its connected flag and already hooks CaptureService and QuickPanelController editor requests to openInEditor. I'll register BackdropEditorView::present as the presenter there, alongside the other routing. That keeps BackdropSheet from depending on the editor window module, and the presenter is set once at startup before any sheet can ask for it. I still need to check that present's signature matches what setPresenter expects.

The view's colour picking goes through ColorPanelBridge, so that changes alongside. Its QColorDialog is forced to Qt's own dialog, which reports every change while the user drags and whose screen picker works on X11, and it gets the localized title "Cores". A test should check that after connectAll a sheet on a non-editor page opens the editor view. It should also check that a second connectAll call changes nothing.